Printing a road grade overflow plot to PDF produces a print job with no useful name, so the save dialog suggests a generic file name. The job, and with it the proposed PDF file name, should be named after the page's title, for example "LOB-ROAD GRADE OVERFLOW PROFILE". That way saved files are recognisable without renaming them.

At present PlotTheData in UCRoadGradeOF asks for its surface with a bare Target() call. It builds its title string only later, inside the f.Paper() branch, just before TitleBlock. The plot control now accepts an optional title when handing out a surface. When the printer is the target, it uses that title to name the document, unless the title is empty or a job is already printing. Because of that, the title has to exist before Target is called. So I move the LOB-/ROB- prefix plus "ROAD GRADE OVERFLOW" (or "… PROFILE" when profileOnly_) to the top of the function. The same string then goes to Target and to TitleBlock, and the two cannot drift apart.

Screen drawing ignores the title, so on-screen behaviour stays the same. The prefix and the rest are joined with no blank between them, which is worth a comment. A test should pin down that, when printing, the printer's document name matches the title-block text in both the lob_ and profileOnly_ combinations.